When the ticket service loses the user's login during a booking, the login window has to open again so the user can log in once more. Today that window behaves only as it does at start-up: closing it ends the whole program, booking included. It also does not start cleanly a second time. What is wanted is this: closing a re-opened login window only drops the new login while the booking keeps running, and re-opening it brings a fresh captcha with the counts reset.

Right now closeEvent always sets m_closing, stops the repost pause and Timer1, and emits closed(), which ends the program. That is correct for the first login and wrong for a second one. So I'll make the behaviour depend on a setting: a flag (on by default) says whether closing ends the program. When it is off, closeEvent still clears the queued repost and stops the timers. It then marks the window dismissed and emits dismissed() instead. It must not set m_closing, because the window has to stay usable if it is shown again. repost() should then bail out on m_dismissed as well, so a repost that is already queued cannot fire after the user gave up.

For re-showing I add a method that clears m_dismissed and brings the window forward. If the window has never loaded, Timer1 already fetches the captcha. If it has loaded, I disable Command1 and run backToReady() from the event loop, because the captcha download blocks the window. The queued call checks m_closing and visibility first, since the user might close the window in between. Tests should pin down three things: dismissed() rather than closed() once closing no longer ends the program, no repost after a dismissal, and a new captcha when the window is shown again.